When a file holds a Ctrl-Z or NUL bytes, the refusal messages are hard to follow. "A Ctrl-Z" means nothing to most users, and "it is no text file of this program" reads oddly. The messages should say plainly what a Ctrl-Z is and that this program cannot read the file, so users understand why it was left alone.

The refusal text for damaged files now names the problem in terms only a programmer would know. For a Ctrl-Z it says "holds a Ctrl-Z on line N with text after it", and elsewhere it added "which a reader would lose". For NUL bytes it ends with "it is no text file of this program". I am rewording the shared messages. The Ctrl-Z one becomes "holds a Ctrl-Z (an end-of-file mark) on line N with text after it, which would be lost: this program cannot read it". The NUL and broken-encoding ones now end in "this program cannot read it". Because the wording lives in one place, every reader's refusal changes with it: network, settings, jobs, unit settings and import definitions.

Each test that matches these strings has to follow. This network station frame test looks for the Ctrl-Z phrase on line 10 of the loaded file and must match the new parenthetical wording. It still has to pin down that the load is marked as failed and that the list stays empty, so nothing of a refused file is taken in.